If a file is created in a folder while the file list is being filled (or while the folder tree is being built for a new root), it never appears. The periodic refresh should pick up such late changes on its next tick instead of missing them silently.

Right now lsFill reads the folder, builds the rows, and only then records state_.listBaseline from signatures_.GtSig(folder). Suppose a file shows up after the read but before that call. The baseline then already includes it, so on the next tick the signature comparison finds nothing changed and the new file never gets a row. FolderTree::setRoot has the same ordering with state_.treeBaseline, and the fill can pump events during that window, so the race is real. The fix is to take the signature before the read. That way anything arriving mid-fill makes the stored baseline look stale, and the next tick reconciles. The cost is sometimes an extra refresh, which is harmless.

I'll do the same in setRoot, taking its signature before the read-ahead and lsFill. A test should write a file from the loop's event hook during lsFill, check that no row exists right after the fill, and check that the row appears after one tick.